The CLI dispatcher does not yet know about two commands: one for trying out an override and one for early-boot setup. Until it does, users cannot run them by name. They should be reachable like every other command, listed sensibly among the related install and remove commands.

The dispatcher keeps a fixed constexpr array, kCommands, of nine CliCommand pointers, and FindCommand searches it by name. Only commands in that array can be looked up. The header now declares kTryCommand and kEarlyBootCommand, but neither is in the array, so invoking either by name fails the lookup. The fix is to add both pointers and raise the array size from 9 to 11, because std::array cannot take more initializers than its size.

I place kTryCommand right after kInstallCommand and kEarlyBootCommand after kRemoveAllCommand. That keeps the related commands together, which probably matters if help output or an ambiguity check walks the array in order. The definitions of both commands live elsewhere and still need a look to confirm their names are unique. A test should check that FindCommand resolves both new names and that the existing nine still resolve.